The extension system stores each registered object's user value as a long, so a pointer or address-like handle passed as user data gets cut off wherever long is narrower than a pointer. Callers need to store, read back, and search by a full pointer-sized value without losing bits.

Today CExSystem::Register, SetUserData, UserData and the UserData-keyed Unregister, Count and Find calls all take or return long. CExSystemEntry::UserData narrows what comes back from CmFunc1. The underlying CCFEntry is built from an intptr_t identity, so the row probably already has room for a pointer-sized slot and only the accessors and signatures narrow it. I'll widen the whole user-data path to intptr_t: the entry accessors, ValueKey, Register, and every ByUserData variant. Then a key built for lookup compares against the same width that was stored. I should still check that the CKey value field and CmFunc1 really are pointer-sized. Priority stays long.

The existing test sets 44 and reads it back, which fits in any width, so it proves nothing. I'll replace it with a value whose bits reach past 32 on 64-bit targets, UINTPTR_MAX / 3. The test should check that UserData returns exactly that value and that FindByUserData with the same value finds an object.